When I double-click a row in the By SNP table, or click a point on its PheWAS plot, the By Trait view opens on that trait but leaves nothing selected. I then have to find the SNP I came from in a long table by hand. It should open with that SNP's row already selected, highlighted and scrolled into view.

Today BySnpTab::traitChosen carries only the trait name. MyWidget wires it straight to showTrait, which either re-displays traitPanel or changes the ProbeID index. The SNP the user picked is lost at the signal. So the signal needs a second argument. I give it a default empty QString so PhewasView-driven emits still work. For plot clicks, the tab looks up the first row in m_table.rows whose trait matches and passes that row's snp. The table double-click passes the SnpColumn text. In MyWidget I add a separate showTraitAt slot rather than changing showTrait, because traitsTab's traitChosen still connects to showTrait with a single argument.

showTraitAt calls showTrait first. It then asks traitPanel to select the SNP only if the snp is non-empty and ProbeIDSelected's current text equals the trait. That guards against the panel not having switched. byID needs a selectSnp that finds the row through the model's row order, selects it, scrolls to it and returns false when nothing matches. The bySnpTab test should also check that the second signal argument is the row's SNP, rs3.